The named-list container has a bulk-load path that replaces the whole list with records read from a store, and it has no test. Records arrive in file order, may be unsorted, and may include names that differ only in ASCII letter case, which the list treats as the same name. We need a test that pins down the load result: names sorted by the list's own comparison, prior contents discarded, no free slots left over, and the later of two equal names kept. Store resave round-trips depend on this. The test file should also be brought into the project's formatting style.

The test file already covers several parts of the list. `CompareNames` is checked to fold only 'A'–'Z', so bytes such as '[' and '_' and full-width letters are not folded. `RemoveAt` is checked to reuse the most recently freed slot, and copying is checked to be deep and compact, meaning each position's slot equals its position. Nothing covers replacing a list's contents in one step from a vector of records, which is what `AssignFrom` does. That path matters because a store is read as a flat sequence. The order and any duplicate names on disk then decide what the in-memory list looks like, and so what a resave writes back.

I want one small test that exercises every rule at once. I'll use five records named "b", "abc", "C", "ABC", "a", and tag each with its input index in `ShowSeikyoku`. "abc" and "ABC" compare equal under the folding, so they should collapse to one entry, and the one kept should be the later one. The test checks this by expecting `ShowSeikyoku` of 3 at position 1 and the stored name "ABC" rather than "abc". The expected order is "a", "ABC", "b", "C". That order only holds if the sort folds case, which is exactly what the `CompareNames` cases establish.

I considered building the expected list with repeated `FindOrInsert` calls instead. That would not test the bulk path, and it would probably keep the first of two equal names rather than the last. So the test calls `AssignFrom` directly. Before the call I insert "old" so the test can show that earlier contents are dropped rather than merged, since "old" must not appear in the result. I also check that `FreeCount` is 0 afterwards, which confirms the loaded list is compact and carries no leftover free slots from its earlier state.

The rest of the file's edits are formatting only. The anonymous namespace and the `sj` helper get their braces on separate lines, and trailing comments in the `CompareNames` table and the `RemoveAt` test are realigned. None of this changes behaviour. The store command-line tests elsewhere compare resaved files byte for byte, and they probably rely on this load rule too, so pinning it down here at unit level makes a failure there easier to trace.